The estimate of how much work decoding a JPEG member will take is computed by a parser of its own that walks the markers separately from the walk that finds the frame header and where libjpeg stops reading. The two can disagree about which frame header counts, where a scan's coded data ends, or how a member cut short is read, so the cost can describe a different stream than the one libjpeg will actually decode. The work estimate should come from the same walk, and keep its weighting by pixels, coding kind, scans and coded bytes.

Today jpeg_decoding_work checks for SOI and then runs its own loop. It hunts forward for 0xFF, skips fill bytes, ignores stuffed zeros and standalone markers, and stops at EOI. It reads the dimensions and coding kind from the first frame marker. For each SOS it uses coded_data_end to find the next real marker and counts the bytes in between. Alongside it sits jpeg_walk, a resumable walk that already reads the frame fields, moves between phases for segments, gaps and entropy data, and decides where libjpeg stops. These are two marker parsers with slightly different rules. For example, the old loop drops a segment whose end reaches the member's length, so an SOS header ending exactly at the last byte, or a frame header cut short, is handled on its own terms rather than the walk's.

The cause is the duplication itself, so the fix is to remove it rather than patch the old loop to mimic the walk. I have the walk record what the weighting needs. That means the frame header's marker, saved next to width and height when head becomes JPEG_HEAD_FRAME. It also means a count of scans, bumped when a SOS segment has been skipped over and the phase turns to WALK_ENTROPY, and a running total of coded bytes. The struct gains frame_marker, scans, coded, and an entropy_start offset taken from position() when each scan's data begins. jpeg_decoding_work then builds a JpegWalk over the whole length, walks it in one call, and returns 0 unless head is JPEG_HEAD_FRAME.

Where a scan ends matters most. When the walk meets a marker that is neither stuffing nor a restart, the coded data ended at that marker's 0xFF, so I add walked minus 2 minus entropy_start. Fill 0xFF bytes before the marker therefore count as coded data. The old coded_data_end did the same by returning the last 0xFF before the marker byte. I still need to confirm that walked, at that point, is exactly one past the marker byte, so that the minus 2 lands on the final 0xFF. Restart markers and stuffed bytes keep the walk in entropy data and are not cut out. That also matches the old count.

A member cut inside a scan's data never reaches a closing marker. So after the walk, if the phase is still WALK_ENTROPY or WALK_ENTROPY_FILL, I add walked minus entropy_start. Since the walk is given the whole length in one call, walked ends at length, which matches what coded_data_end returned on running out. The rest of the formula stays as it is: progressive when the frame marker's low two bits are 2, arithmetic from 0xC9 up, scans capped at MAX_JPEG_SCANS + 1, and the same pixel, scan and byte weights. Only the per_byte expression is re-wrapped.

Because the walk is resumable, these counters must be correct when the member arrives in pieces. entropy_start is an absolute offset and coded is a running total, so split calls should add up to the same figures. I should also check whether the walk can set the frame header a second time, since the old loop kept only the first. I also need to check what it does after EOI or a refused marker, where the old loop simply stopped.

Tests should pin down several things. A sequential baseline, a progressive and an arithmetic member should each give their expected weights. Restart markers and stuffed bytes inside the data must not split a scan. Fill bytes before a closing marker must count. A member cut mid-scan must count the data it holds. A member without SOI or without a frame must return 0. Feeding the walk in arbitrary chunks must leave scans and coded unchanged.